The system configuration handler mixes too many unrelated duties. It holds the system-wide settings, the scan-setting list and the status-code texts all in one class. That makes it hard to follow and hard to change. The scan-setting list (load, reload, count, entries, names, folder, save and delete) should have a home of its own. The monitor-setting rules and dialog must keep behaving exactly as before.

Today TSystemConfigHandler does three jobs. It handles "configs.xml" settings. It builds and serves the scan-setting list, with ReloadScanSetInfos, GetScanSetCount, GetScanSetInfo, GetScanSetDisplayNames, GetScanSetFolder and SaveScanSetInfo with KScanSetDelete. It also posts and translates status codes. The header comment and its long thread notes show the tangle. I want the scan-setting list in its own catalogue object that the handler exposes through ScanSets(). I prefer that to free functions, because the list keeps state (the loaded entries, read from any thread) and still shares the "ScanSetInfos" element of configs.xml. So the element name should come from the catalogue rather than being spelled twice. The delete mode constant moves with it, to TScanSetCatalogue::KScanSetDelete. Status posting leaves the handler too, so its callers still need a look.

In this file, FillCardModels, FillBoardTypes and BoardTypeChange switch to reaching the list through ScanSets(). Their logic stays unchanged, including the check that K is below the count and the K >= 2 rule. The monitor-setting dialog's add, delete and read-back paths need the same switch. A test should check that the index order, the display names, the bounds and the refusal to delete a DefaultTemplate entry all behave as before.